The accent-conversion test spreads the table's sequences over two separate decoded rows, one for the tilde and e-acute cases and one for the other acute and circumflex cases. Fold them into one row so the test reads more compactly and every table sequence is still checked once.

Today the rows table in EachConversionGivesTheBytesOfItsTable has two decoded entries for these sequences. The first turns "caf\'e \~n\~N\~a" into the Latin-1 bytes \xE9, \xF1, \xD1 and \xE3. The second covers \'a, \'E and the ten circumflex vowels. Nothing separates the two in behaviour. Each one is simply an input string of escape sequences with its expected byte string. Joining them loses no coverage as long as every sequence and its byte appear in the same order in the joined row. The same trimming of near-duplicate cases is probably going on across the other test files.

I concatenate the inputs and the expected outputs, keeping "caf" and the space where they were. One edge case needs a look. With the strings joined, "\~a" is now followed directly by "\'a". That is fine, because each escape is a backslash plus one or two marker characters, so the boundary stays clear. Nothing else needs to change. The test should still pin every byte from the table, and the rows for the comma, ae/AE, unknown sequences and trailing backslash stay as they are.